The project's values, such as the transformation coefficients, whether a transformation is set, the groups and the markers, live as public fields on the main window. Any code can write them, and the "changed" state is flagged by hand. So the status can claim "変更あり" when nothing differs. Pressing the set button at half magnification, with the same no-transform mapping the opened image already installed, marks the project changed. The project's values should have one owner. The change state should follow real edits: an equal value is not an edit. Windows should read the values rather than own them.

Right now the window carries `Cx`, `Cy` and `isCoord` as plain members, and `Lines` the same way. The tests, and probably parts of the window code, assign them directly. The modified flag is a separate call, `DataChanged(bool)`, that callers remember (or forget) to make. The measuring tests show how loose this is. To set an affine transformation they block the combo boxes' signals, set their indices, and then write the three fields by hand. Nothing ties the values, the widgets and the change state together.

That loose coupling is why pressing `ButtonSetMesh` on a freshly opened 300×600 image at 50 % reports "変更あり". Opening already installs x = image x and y = 600 − image y. The button recomputes the same coefficients `{0, 1, 0}` and `{600, 0, -1}`, and the handler flags a change anyway. The fix in one handler would be an equality check before `DataChanged(true)`. But the same mistake can recur in every handler that touches a project value, so a local patch only moves the problem along.

I would rather put the project's values behind a single owner. Every edit goes through it. It compares the new value with the old one, marks the document modified only when something differs, and tells subscribers which part changed. The window then exposes read accessors, `Cx()`, `Cy()`, `isCoord()` and `Lines()`, and the tests stop assigning fields. Clearing the change state becomes marking the document saved, in place of `DataChanged(false)`. The measuring fixture sets method, unit and transform through the owner instead of silencing widgets. It still calls `ComboBoxScaleUnitChange()` so the page catches up.

Edge cases matter here. Adding a marker or a group always counts as an edit, since a second identical marker is still a new row. The unit test should skip the "same value again" check for those parts. A failed affine fit with only three markers must leave the old coefficients, keep `isCoord()` false and keep "変更なし". But the empty-Y-cell case documents that a failed command keeps the X coefficients it did find. I must preserve that and not roll it back wholesale. Typing a key without the cell editor changes no cell but still counts as a change, and that existing expectation stays. The legacy conversion cases still expect "変更あり" after a failed rewrite, and "変更なし" after a clean load.

The coordinate-window tests need updating to the accessors and to saving through the document. The legacy-file and measuring tests elsewhere need the same. I still need to check every place in the window code that wrote these fields, so that none bypasses the owner. Otherwise a view could drift from the value or miss the modified mark.

The tests should pin down the corrected status on the half-magnification case, with a comment explaining why it is now "変更なし". They should also check that the coefficients still read back exactly through the accessors, for the linear, affine and failed-fit paths. On the owner itself, each kind of edit should mark it modified, send exactly one non-whole change naming the right part, and stay silent and unmodified when the same value is set again. Resetting or reading a file should be reported as a whole change.